Keyboard mnemonics (Alt+letter) in a window are assigned from one shared pool of letters for all push buttons, check boxes and radio buttons. In the import wizard, every page lives in the same window, so buttons on hidden pages take letters from the visible one. The result is that "Next" and other page buttons lose their natural first letter, or get odd letters, depending on what other pages hold. Each wizard page, or each tab of a stacked widget, should get its own mnemonics. Letters are shared only with the buttons that are always visible, and the default button keeps its first letter.

Today TKeyboardAccess::Apply gathers every QPushButton, QCheckBox and QRadioButton whose window() is the given window into one list. It hands that list to ApplyToTexts with a single Taken string. So each letter is used once across the whole window. That is right for a plain dialog. It is wrong where a QStackedWidget holds pages of which only one is ever shown, as in the wizard's pages or tabs. Buttons on invisible pages use up letters, and the "Next" button on a later page ends up with a second or third choice. Its letter also depends on the order findChildren returns widgets in.

I will split the buttons into two groups. The common group is the buttons on no stacked page. The second group is the buttons of each page. I find a button's page by walking up its parents to the window and keeping the widget whose parent is a QStackedWidget. I take the outermost such widget, the one nearest the window. With nested stacks, an inner page's buttons then share letters with the rest of their outer page, which is shown together with them. Had I taken the innermost page instead, two buttons shown at once on an outer page could clash. The common buttons choose first. Then each page starts from a copy of that Taken string. So pages never conflict with the frame's buttons, but they may reuse the same letters as each other. I keep the pages in first-seen order and use a QHash for their buttons, so the result stays deterministic.

Within each group, the default push button goes first, by a std::stable_partition on isDefault(). This way a page's "Next" keeps its own first letter however many controls come before it. stable_partition keeps the rest in their existing order, so other letters do not shuffle for no reason. If a group has no default button, its order does not change. Tool buttons are still left alone.

A test should build a wizard-like window with a QStackedWidget of two pages, each holding a default "Next" button, plus a common button. It should check that both pages' Next buttons show "&Next". It should also check that no page button uses a letter the common button took. Letters within one page must stay unique.